The kestRune main window and the Setting dialog each carry their own copy of the same check: wait until the window manager has reported the frame, then read the screen's available area before fitting the window on screen. The two copies could drift apart. I want one shared helper instead, with the placement behaviour staying exactly as it is.

Today kestRune::fitFrameOnceKnown and Setting::fitFrameOnceKnown each fetch windowHandle() and read frameMargins(). Each bails out while the margins are null or the window has no screen, and only then clears frameFitPending and reads the screen's availableGeometry(). The logic is identical, and it pulls QWindow into both files. ScreenFit already holds the shared geometry code, so the "is the frame known yet, and where is the screen" question belongs there too. I am adding a static ScreenFit::knownFrame(const QWindow*, QMargins*, QRect*) that returns false before the frame is known and otherwise fills in both outputs. ScreenFit.h only needs a forward declaration of QWindow, and the .cpp includes QWindow and QScreen.

The callers keep their order exactly. They return early without clearing frameFitPending when the frame is unknown, then clear it, then call placeFrameWithin only if the area does not contain geometry().marginsAdded(frame). The helper guards against a null window before touching it, just as the old code did. With the QWindow include gone from both callers, they should probably still get ScreenFit.h, directly or through their headers. That needs a look, because QRect and QMargins still have to resolve there. A test should pin down three cases: a null window, a window whose frame margins are still null, and a shown window with a real frame, where the outputs must equal frameMargins() and availableGeometry().